When the puzzle font is set to a font that is not installed, the Fonts dialog opens with nothing chosen in its list. If the list then takes the focus, its first entry becomes current, and pressing Enter saves that entry as the puzzle font and writes it to the profile, even though the user never picked it. Only an entry the user actually selects should count as a choice. With no selection, accepting the dialog should keep the font as it is. The puzzles may still be redrawn, since the word-list switch may have changed.

The dialog reads the choice from List1->currentItem() in two places. List1_Click, which is connected to currentRowChanged, updates the Label4 preview. Command3D1_Click saves PuzzleFontName and writes "Puzzle Font" under "Fonts". But a QListWidget can have a current item without any selection: when the list gets focus it makes row 0 current. That both fires the preview and makes Command3D1_Click treat that row as chosen. The comment in Command3D1_Click already says the font should stay put when there is no chosen entry, so the code breaks its own stated intent.

I'll use the selection as the only source of the choice. A small private helper, chosen(), returns the text of the first selected item, or an empty string when nothing is selected. Both handlers use it. The preview signal changes to itemSelectionChanged, so moving the current row without selecting no longer repaints Label4. Clicking or arrowing through the list still selects, so a real pick still updates the preview. Checking for an empty string inside the handlers covers the case where the selection is cleared. RedrawOpenPuzzles still runs unconditionally, as before.

The declaration goes in the header. A test should build the dialog with an uninstalled font such as "Gone Font" and check that nothing is selected. It should then set the current row to 0 with NoUpdate, press Return, and assert that the dialog is accepted while the setting and the stored profile value are not "Gone Font". The fixture probably normalises that missing font to "MS Sans Serif", which is the value the test should expect.